Every font is made from a full private copy of its stream's bytes, even when the stream's storage already holds those bytes in memory, for example a mapped file or an embedded resource. Fonts should share such bytes instead of copying them. They should read only when sharing is impossible, and must stay valid once the stream and its storage are gone.

Today both the resource constructor and the stream constructor call GP::toStdVectorRaw on the stream and hand the resulting std::vector into allocateFont by value. The engine keeps those bytes, so every font costs a whole copy even when the storage could give them out directly. That matters for memory-mapped files and compiled-in resources. I'll change allocateFont to take GP::SharedBytes. I'll also add a private allocateFontFrom that both constructors call. It uses GP::toSharedBytes, which shares where the storage allows and otherwise reads the whole storage once. create() wraps its vector in SharedBytes.

The shared bytes have to outlive the stream: the engine holds them itself, so deleting or unmapping the source mustn't break a font that renders later. A test should build fonts from a mapped file, an embedded resource and a plain memory buffer, and destroy each source first. Then it should check that measuring and drawing match a reference font, and that the engine holds the very source bytes where the source can share them. The engine tests that pass raw vectors need wrapping. The header comment on the stream constructor should say the stream may go once the font is made.